The battle log keeps its own copy of the code that turns an errno value into a player-facing message such as "File not found", "File access denied" or "Disk full". The same mapping already lives in the text file code. The two copies can drift apart, so that one failure reads differently depending on which file caused it. Battle log I/O errors should report exactly the same messages as story file I/O errors.

Today BattleLog::Open and BattleLog::WriteToLog call a local ThrowLogError in an anonymous namespace. It maps ENOENT and ENOTDIR to "File not found", EACCES, EPERM and EISDIR to "File access denied", and ENOSPC to "Disk full". Anything else becomes "I/O error " followed by the number. The text file source has an identical switch called ThrowIoError, also hidden in an anonymous namespace. I'll pull that one out of its namespace and declare it [[noreturn]] in core/text_file.h next to ReadFileBytes. Then I'll delete the battle log copy and include the header. The errno ? errno : EIO fallback after a failed fwrite or fflush stays at the call site, because it is specific to the write path. Sharing the one function keeps a single place to add new errno cases.

The tests' temp_dir.h is now included as support/temp_dir.h, which probably reflects its location. It also gains a free ReadBytes helper that reads a path directly, so tests can check file contents. The battle log tests should pin down that opening a path in a missing directory throws "File not found", matching the story error text.